The registry round-trip test is longer than it needs to be. It writes four separate string values, each aimed at one awkward case: UTF-8, INI-like syntax, the ByteArray marker with slashes, and an empty string. It then reads each one back in its own loop. I want one stored value that packs all the awkward characters together: non-ASCII text, `=`, `;`, `#`, a newline and CRLF, a bracketed section header, commas, quotes, `@ByteArray(` and a backslash. The test should be quicker to read and still prove that such text survives the file untouched. The DWORD round trips and the mistyped-value checks must keep working as before.

Right now the test builds an array `strings` of four entries. It stores them through `SetRegistryString` under the names "s0" to "s3". It lets the `CQ9Registry` destructor write the file, then reopens a copy of that file and reads each entry back into an `out` string that starts as "unchanged". Each case is checked for both the return value and the content. The entries split the hazards across values, so a reader has to trace four strings to see what is covered. None of the hazards depend on each other, though. Escaping `=`, `;` or `#`, keeping line breaks, not mistaking `[section]` for a header, quoting, and not treating `@ByteArray(x)` as a type marker are all about how one value is serialised. So a single value that contains all of them tests the same thing more directly. It is harder in one way too: the escapes have to work side by side, and an early character must not change how a later one is parsed.

I will replace the array with one string `text`. It holds a two-byte UTF-8 character, the INI-like punctuation, a newline and a CRLF, the section header, the quoted and comma-separated list, the ByteArray marker and a trailing backslash. The backslash goes at the end on purpose, because a line-continuation or escape bug is most likely to show up there. I store it under "s" and read it back into a plain `std::string out`. The empty-string case goes away with the array. I accept that narrowing here; if it needs coverage, it belongs in its own focused test rather than in this loop. With the string now read in a single call, the "unchanged" sentinel for it is no longer needed.

Adding `text` and `out` at function scope causes name clashes further down. The DWORD loop declares its own `uint32_t out`, the mistyped loop has another, and the structured binding there is called `text`. These would shadow the new outer names and be confusing even where the compiler allows it. So I rename the DWORD result to `got`, the mistyped DWORD to `value`, and the binding flag to `isText`. The logic stays the same: 12345 and 777 stay as sentinels, so the test can still tell a value that was left alone from one that was overwritten.

What the test must still pin down: the combined string comes back byte for byte equal to what was written. Both DWORD values, 0 and 0xFFFFFFFF, round-trip. Each mistyped entry fails `GetRegistryDword` without touching the output. `GetRegistryString` still reads the numeric-but-not-DWORD entries as text and refuses "Missing", "List" and "Bytes".